The design manager refits its sizers to the stage more often than it needs to, even when nothing on the stage has moved. Each refit walks the controls and recomputes their positions, so with many controls this work is repeated for no result. The design side needs a cheap way to tell whether anything inside a container, at any depth, has changed its bounds or its parent since it last looked. When nothing has changed, the refit can be skipped.

Right now a control's geometry changes in a few places. TControl::SetBounds and TWinControl::SetBounds write FLeft, FTop, FWidth and FHeight. TWinControl::UpdateBounds reads the real window rect back into those fields. InsertControl and RemoveControl change the parent. None of these leave any trace an outside observer could check cheaply, so the design manager has to refit to be sure. My plan is a per-container counter. TWinControl gets an FLayoutStamp, exposed through LayoutStamp(). A LayoutChangedInside() method increments it on the container and on every ancestor up the FParent chain. An unchanged stamp on the stage then means nothing inside it moved. I bump the counter in each of those places. In the SetBounds paths and in UpdateBounds I call it on FParent, guarded by a null check. In InsertControl I call it after FParent is set. In RemoveControl I call it on the container itself. A monotonic counter is simpler than hashing child rects and costs one loop per change. Walking ancestors matters because the stage may sit several levels above the control that moved.

Some cases need care. A control with no parent has nothing to notify. Realign and anchor updates run through SetBounds, so they get counted too. The counter can only over-report changes, never miss one, which is what a cache needs. On the manager side I store the stage pointer, the stamp and a sizer generation next to a validity flag. A test should check that moving, inserting or removing a nested grandchild changes the outer stamp, and that a no-op leaves it alone.